In the spool damage test, the expected event rebuilt from each surviving record's seq is named `original`. That reads as if it were a stored or recovered copy, not a value generated fresh from the seq. Readers checking what the damage test compares against can be misled. The local should say plainly that it is the event as it was written.

Inside the loop over `spool.pending()`, the test calls `event(static_cast<int>(e.seq))` to regenerate the event that was written under that seq. It then compares payload, uid, timeMs and kind against what the spool kept. The local holding that value is called `original`. In a test about damaged records, that word blurs the line between the data on disk and the reference the test rebuilds. I want to rename it `written`, which names what the value stands for: what went into the spool before any damage.

This is a rename only. The four comparisons and the loop stay as they are, and the skipped-record and warning checks before the loop are untouched. Nothing needs a new test, since the assertions themselves do not change. The station broker test has the same pattern, an `original` rebuilt from `eventNumber(seq)`. I'm renaming it to `given` there, to match that test's wording of "the record as given". That keeps the two tests consistent.